Downloading the record memory over a real serial line takes much longer than the bytes need on the wire. The device sends one record, then waits for our acknowledgement before it sends the next. Today that acknowledgement only goes out after the packet has passed through the receive ring and been fully handled by the dispatcher thread, so every record pays that delay. Over a 65,535-record download the user waits minutes for nothing. The download should finish within a few percent of pure wire time, and no record the device believes was delivered may be dropped.

The dispatcher body in `Execute` loads `RxSignal`, then checks the ring reset and the read and write positions. It hands each byte on, then publishes `RxReadPos`. When it is told to stop, it returns at once. A record packet is acknowledged inside `RecordPacket` through `SendReply`, so every turnaround includes several steps: the I/O thread storing the bytes, the dispatcher waking on `RxSignal`, the dispatcher parsing the frame, and the reply being written. With a record and its answer around 37 bytes, that fixed delay is a large share of each exchange.

I could try to make the dispatcher wake faster, but the cross-thread handoff is built into this path. Moving all record handling onto the I/O thread would pull results and UI work onto it. Instead, the serial side will answer a record packet as it arrives and leave a claim. The dispatcher later picks the claim up in `RecordPacket` and only does the rest of the handling. For that, this thread has two jobs. First, it opens answering-on-arrival for its own `ringTicket_` before the body starts, and closes it first thing in the destructor, before `request_stop`, so no new claim can appear while it shuts down. Second, it reports progress: after each byte it publishes the read position, calls `MarkByteHandled` and bumps `RecordAck.Current`. That probably lets the arrival side tell whether everything before the next packet has been dealt with, which is the state that packet is judged by. `Current` is a plain counter that only this thread touches here; `Handled` is atomic.

Shutdown is the subtle part. Once a packet has been answered, the device considers it delivered. If the body returns with those bytes still on their way into the ring, the record is lost without any sign. So on stop, if `RecordClaimsPending` reports anything, the body keeps running until the claims are gone or a deadline passes, 500 ms from the first time it sees the stop. The deadline keeps the destructor from hanging if the bytes never come. While that deadline is set, I can't block on `RxSignal`: the destructor bumps it only once, and no further signal may ever arrive. So the waits switch to 1 ms sleeps. Both wait sites, the one for a reset not yet applied and the one for an empty ring, go through the same helper.

When a later ring reset is seen, `RxReadPos` goes back to 0. `RecordAck.Current` and `Handled` must be zeroed alongside it so the counts stay aligned with positions in the fresh ring.

Elsewhere, `SharedState` gains the `RecordAck` member. `RecordPacket` takes the claim and then skips the operation-state and missing-list checks, because the packet was already judged on arrival. It uses the claim's count and last flag, and logs the send error when the on-arrival answer failed. It also marks the byte handled itself after sending an Accepted reply, so the next packet becomes eligible only once its answer is out. The serial component must let an answer written inside the receive handler leave before the handler returns; a test for that is going into the QtComm pty tests.

Tests should check four things. A stopped dispatcher with a pending claim still delivers that packet to `RecordPacket`. A claim whose bytes never arrive does not hold the destructor past the deadline. A ring reset zeroes the ack counters. Nothing is answered on arrival once destruction has begun. The pty benchmark should show download time over wire time at or below 1.02, and the per-record turnaround from a record's last byte to its acknowledgement's first byte.